When a member's password is changed through member modification and the password cannot be hashed, the member record is still written with an empty password. The update should fail with the usual "password could not be encrypted" message so no card is left with a blank password.

In ModifyMember, when either password field is non-blank, the account UPDATE gets ", mm = ?" and binds HashPassword(in.confirmPassword.trimmed()) directly. HashPassword returns an empty QString when sodium fails to initialise, or when the test switch forces failure. So a failed hash quietly overwrites hyczk.mm with an empty value. Account opening now refuses with PasswordHashFailedText() before any payment, and operator save already fails on an empty hash. Modification needs the same guard.

I hash into a local first and check it with IsPasswordHash. I don't test for isEmpty, because a malformed string should be refused too. This path is inside the block that builds and runs the SQL, probably within a transaction and try, so throwing std::runtime_error carrying PasswordHashFailedText() should abort before the UPDATE runs. That needs <stdexcept>. I still need to check that the surrounding catch turns the exception's text into the outcome message. A test should call SetPasswordHashFailsForTests(true), change a password, expect that message, and confirm mm is unchanged.